When the pan-and-zoom panel is closed, whether by its close box or by being hidden from code, nothing else in the app learns of it. As a result, the preview can keep showing the panel's edited picture when it should return to the selected slide's plain still. The rest of the app needs a reliable notice each time the panel closes.

Today PanZoomObject owns panzoomPanel_ and only sends outward the slider changes and the start/end button presses. The main object's preview is gaining a state in which it shows the panel's picture while the panel is open. That state needs an "opened" call and a "closed" call. Nothing today reports the closing. A close box hides the panel rather than destroying it, so a hide is the one event that covers both the close box and a programmatic hide. I'll declare a panelClosed() signal in the header and override eventFilter, installing the filter on the panel. I'm filtering instead of subclassing the panel widget because the panel is a plain widget owned here.

The filter emits on a non-spontaneous Hide of panzoomPanel_ only. Spontaneous hides, such as a window being minimised, should not count as closing. The destructor must remove the filter before deleting the panel, so that tearing down the owner does not announce a close. The main object has to connect to the signal in setOutlets, disconnecting any earlier PanZoomObject. Tests should pin down that closing or hiding the panel emits once and that destroying the object emits nothing.